The canvas hard-codes how a drawing looks: the shape fill colour, the black mitred outline, the size below which a shape is drawn as a solid block and that block's colour, the desk and sheet-shadow colours, the grid colours, the handle colour, and the dashed blue rubber band with its translucent fill. Anything else that draws a document has to copy these values and will drift from the canvas. I want one shared definition of this look that the canvas and other renderers can use. The canvas must look exactly as it does today.

Right now the anonymous namespace in the canvas source holds the look as loose constants: kTinyPixels, kFillColor, kHandleColor, kGridColor and kGridMajorColor, plus a local overlayPen() that builds a cosmetic, 1-pixel, dashed pen in (0, 110, 220). Other colours are written inline where they are used. drawBackground fills the desk with (150, 156, 163) and the shadow with (90, 95, 100). mousePressEvent gives the rubber band a (0, 110, 220, 30) brush. paintShapes builds its outline pen on the spot: black, width w, MiterJoin. The block path picks black when the item has a line and the fill colour when it does not.

The real problem is that none of this can be reused. Some other renderer, probably export or printing, needs to draw shapes the way the canvas does. Copying the literals would let the two drift apart the first time someone changes a colour. So I am moving the visual vocabulary into a small header that any drawing code can include. It gets named colours for fill, desk, sheet shadow, grid, major grid, primary (the handle colour) and rubber fill. It gets the block threshold in pixels. It gets three small helpers: the overlay pen, the outline pen for a given width, and the block colour for "has a line or not".

I am choosing plain constants and free functions over a style object passed into the canvas. Nothing here varies at runtime, and a style object would have to be threaded through paintShapes and the scene setup for no gain. Wrapping the pen and block-colour rules in functions, not just exposing colours, matters because those are the parts a second renderer would most likely get subtly wrong. A round join instead of a mitre, or fill instead of black for an outlined block, would change the picture. I rename kHandleColor to a more general "primary", since other overlays will likely want it too. The canvas keeps its own using-declaration for overlayPen so the call sites stay short. Screen-only geometry stays in the canvas: handle sizes, hit distance, rotate offset and overlay Z.

There are a few edge cases. The colour constants now live in a header, so they must not be defined once per translation unit in a way that breaks linking or static initialisation order. I need to check whether QColor is constexpr-constructible on our Qt version. If it is not, I will use inline const variables or function-local statics. The block threshold must stay at 4.0 pixels with the same strict less-than test in paintShapes. The outline pen must keep width 0 when the scaled width is under 1.5, because that rule still lives in the canvas and only the resulting w is passed in. White stays literal for the sheet and for the begin/end handles, so those paths are unchanged.

Beyond this file, the new header has to be added to the build's source list. Whatever other renderer motivated the move should switch to the shared definitions, which needs a look across the project. I should also search for stray copies of (219, 231, 245) or (0, 110, 220) elsewhere.

For testing, I want to pin down the values rather than pixels. Each named colour should equal the value the canvas used before. blockColour(true) should be black and blockColour(false) the fill. outlinePen(w) should be black, of width w, with MiterJoin. The overlay pen should be cosmetic, dashed and blue. A rendering comparison of a sample document before and after, at a zoom where some shapes fall into block mode, would confirm the canvas output is unchanged.